The script replayer can click, press a spinner's arrows, type into a field and paste, but it cannot do three other things a person does in the window. It cannot type on the numeric keypad, including its decimal key. It cannot move between fields with Tab or Shift+Tab. It cannot turn the mouse wheel over a spinner. Scripts therefore cannot reproduce these inputs, and bugs that depend on them go untested. The replayer should support all three. Each should reach the widgets as a real keyboard or mouse would, so that replayed runs match what users see.

Today `Riproduttore::esegui` maps each script command to a gesture. `Type` goes to `digita`, which focuses the field and clears it if it is an editable `QLineEdit`. It then sends one press and one release per character, keeping surrogate pairs together. The key code comes from `tastoPer`, and the modifiers are always `Qt::NoModifier`. Nothing in the replayer sends a keypad key, a Tab or a wheel notch. The command set needs keypad, tab, backtab and wheel entries, and `esegui` needs a case for each.

Keypad typing is `digita` with `Qt::KeypadModifier`. I am adding a flag to `digita` instead of writing a second loop, so both kinds of typing share the focus, the clearing and the surrogate handling. The press/release pair moves into a small helper, `premiERilascia`, which the loop calls with whatever modifiers apply. The key codes stay those a US layout reports, so the keypad's decimal key types "." as `Key_Period`. A "," in a keypad script becomes `Key_Comma` with the keypad modifier, which is the decimal key on a layout that types ",". The field treats both as its decimal key when the keypad modifier is set. How it then converts the text still needs a look, but the replayer only has to deliver the real codes.

Tab is the delicate one. The field now records each key it sees pressed and counts a release only for such a key. A Tab press moves the focus to another widget, so on a real keyboard the release lands on the newly focused control. That control never saw the press, so it must not run its check. `QTest::keyClick` sends both events to the same widget, which would be wrong here. So `tabulazione` does it by hand:
- it focuses the starting field and sends the press there;
- it reads `QApplication::focusWidget()`, falling back to the field if nothing has focus;
- it sends the release to that widget.

Shift+Tab uses `Qt::Key_Backtab` with `Qt::ShiftModifier`, which is how Qt reports it.

For the wheel, `rotella` builds one `QWheelEvent` at the spinner's centre. It carries the matching global position and an angle delta of 120 upward or −120 downward. It uses no buttons, no modifiers, `Qt::NoScrollPhase`, and is not inverted. It goes straight to the spinner with `sendEvent`. The direction comes from the action's text: exactly "up" scrolls up, and anything else scrolls down. The parser should probably reject other words, so a typo does not silently become a downward scroll.

Beyond this file, the `Comando` enum and the script parser need the new commands, and the header needs declarations for `tabulazione`, `rotella` and the changed `digita`. `<QWheelEvent>` has to be included. The `Set`, `Click`, `Up` and `Down` paths stay as they are. The field's own tests are moving away from hand-built releases toward real press/release pairs, which fits this change.

Tests should pin down the following:
- A keypad script with "." and one with "," both yield the same computed results as ordinary typing of the number.
- Tab and Shift+Tab move the focus to the expected neighbour.
- The Tab release arriving at the new field triggers nothing there, so the texts and the KeyUp count stay unchanged.
- One wheel notch up or down changes a spinner exactly as one click on the matching arrow does.